When the first-mover combo box ("beginkeuze") on the main form changes, a screen reader user gets too little feedback. The box reports its name, but a reader that reads text may not get the current value ("speler" or "computer") from it. Nothing announces the newly chosen item either. The box should expose its current value as readable text. When the choice changes by keyboard, the window should announce the chosen item through a notification in its status bar.

The test already checks that the box's accessible name follows the selection: "speler" at first, "computer" after Key_Down. It also checks that the box is not editable to assistive technology, even though the widget itself stays editable for looks. It checks that typing "comp" does not change the current text. What it does not cover is how the value reaches a reader. Some readers query a text interface rather than the name, so the box's accessible interface needs a textInterface whose full text is the current value. Readers also do not reliably speak a name change on a focused non-editable box. So the window should speak the choice itself. Its newest notification is the status bar, the last accessible child of the form, and that bar's first child should carry the chosen item's text.

The test needs a few additions. It asserts that textInterface() is non-null and that text(0, characterCount()) equals "speler". It then activates the window and waits for it before sending keys, so that focus and key events are dependable. After the Down key it finds the last child of the window, requires its role to be StatusBar, and checks the name of that bar's first child. The code that creates the accessible interface and posts to the status bar still needs a look, probably in the form's accessibility code.